Today, dragging files out of the window toward another X11 application reports success or failure and nothing more. When the target refuses the drop, or the outgoing drag cannot run, the window cannot tell whether the user is still dragging or has already let go somewhere outside. That release never reaches our window, so the in-window drag can stay stuck. Callers need to tell apart three outcomes: the files were taken, the drag is still live in our window, or the drag is over.

Right now `start_file_drag` returns a bool, and it is true only when the X11 offer ends in `detail::DragEnd::Taken`. Every other ending collapses to false, along with the early bail-outs: no paths, no drag window, a non-X11 subsystem or no display, and a path that cannot be made absolute. The caller reads false as "keep dragging here". That is correct when the pointer came back over our own window, and correct when the offer never started. It is wrong when another client declined the drop, or the offer failed after the user already released the button outside. SDL never delivers that release to us, so the in-window drag waits for a button-up that never comes.

I plan to return a three-way `FileDragResult` in place of the bool. The early exits and `OverOwnWindow` map to `StaysInWindow`, and `Taken` maps to `Taken`. For `Declined` and `Failed` the `DragEnd` value alone cannot say whether the button is still down, so I ask `SDL_GetGlobalMouseState` for the left-button mask. If the button is held, the drag stays in the window. If it is released, the drag has `Ended`. I would rather query the real button state than guess from the `DragEnd` value. Writing the switch without a default keeps it exhaustive over `DragEnd`.

Every caller of `start_file_drag` needs a look, since each one now has to handle `Ended` by cancelling its local drag, and any tests that compare the result to a bool must change. A test should pin down that declining with the button held keeps the drag, and that declining after a release ends it.